The NAD dynamic-check coefficients duplicate the generic dynamic check's code-by-code rule: full self-weight and settlements, thermal codes with psi1, LM3 with its dynamic factor. The two copies can drift apart. The NAD path should apply exactly the same rule, differing only in where its thermal psi1 comes from, so a fix to the rule reaches both.

Today Bridge_Coeff_Nad_Dynamic returns BC_NONE when no EC0 parameters are loaded or when selection is 1. Otherwise it switches over the codes. Codes 101–104, 107 and 127 get BC_FULL. Codes 105, 106 and 126 get factors from Bridge_State.pre[0]. Code 121 gets Bridge_Dynamic_Factor and 123 gets BC_PLAIN. That switch matches Bridge_Coeff_Dynamic case for case except 110/111. There the NAD path takes psi1 from psi_rail[RAIL_THERMAL][1] when selection is 2, otherwise from psi_road[ROAD_THERMAL][1]. The block path uses st.psi[PSI1][12].

I pull the switch out into Bridge_Dynamic_Rule, which takes the thermal psi1 as a parameter and reads pre[0] from Bridge_State. Both callers keep their own guards and row selection, and each passes in its own psi1. I choose this over a flag inside the shared rule because the source of psi1 is the only real difference. Each caller must still select rows before calling, since the rule reads Bridge_State. Tests should pin each code's coefficients for both callers, including 110/111 under selection 2 and under the other selections.